The keyword lookup is duplicated. Each grading module (the spreadsheet, slide and document markers) keeps its own copy of the same string-to-row hash map and lookup. The copies are nearly identical, and docmark builds two of them. I want one shared lookup in the engine that every module uses, so the behaviour stays consistent and there is a single place to fix or tune it.

Right now FindKeyword in this file calls a local Index() function. That function lazily builds a static std::unordered_map from string_view to const KeywordRow* by emplacing every row of kKeywords. Because emplace is used, the first row wins if a keyword appears twice. A miss returns nullptr. The slidemark file has the same code, and docmark has a MakeIndex/Find pair used for kKeywordsA and kKeywordsB. I'm adding a generic engine::KeywordIndex template, built from a span of rows, with a Find method. This file then keeps a function-local static index over kKeywords, which preserves the thread-safe one-time initialization. A template fits better than a shared non-template map because each module has its own KeywordRow type.

The shared helper has to match the old behaviour: a miss returns nullptr, and it keys on row.keyword as a string_view into constexpr storage. Whether duplicates keep the first row is probably worth checking. Callers such as IsCheckKeyword should need no changes. A test should check that every row in Keywords() comes back from FindKeyword by its own keyword, that an unknown string returns nullptr, and that duplicates, if any exist, resolve the same way as before.